A few source lines have grown too long: the call to `openRunInput` in `runWithOptions`, the Legacy "File stream closed" append, and some event-detection conditions in another file. They are awkward to read and review, and they probably exceed the project's line-length limit. They should be rewrapped to fit, with behaviour left exactly the same.

In `runWithOptions`, the `InputRequest` built for `openRunInput` is wrapped in a way that leaves the `ffmpegLog.value_or(o.quiet ? "quiet" : "summary")` argument on a very long line. The Legacy-format branch puts its condition and `output.append("\nFile stream closed\n\n")` on one line. The event code in another file has the same kind of long lines, in the `EventRule::Detected` return and the `constant_colour` cb/cr tie. None of this is a bug; it is purely about layout. The likely cause is code added or edited without a reformat pass.

I will rewrap these lines the way a formatter would. The aggregate arguments get packed and aligned under the opening brace. Long if-statements break before the statement body, without adding braces, so the statement structure stays as it is. Every argument, its order, every condition and every string literal must stay byte-for-byte identical. In particular, the `quiet`/`summary` fallback and the exact appended text must not change. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should come out clean.